The submit command and the board server pull in the scores listing and the app's command-line texts just to reach a couple of small helpers. These are the helpers that turn a refusal reason into printable text, format a level range and format a UTC time, plus the one that builds a usage-error message. That ties unrelated parts of the program together. These helpers should live where any part can use them without depending on the scores listing or the app's text module. What the player sees must not change.

Today submit_recording prints a board's refusal reason and its retry_after through scores::printable, which lives in the scores listing module. That function replaces control bytes, DEL and C1 sequences with '?'. chosen_board builds its "needs a board" and "is not an http:// or https:// address" messages by calling app::usage_error and taking .text from the resulting Stop. It never uses the status or the other fields of that Stop, so it carries the whole app texts dependency only for the "orbitrix: message / Try 'orbitrix --help'." wording. The ranked command, the fuzzer and the server's game cells have the same coupling to printable, levels_text and iso_utc.

I am moving printable, levels_text and iso_utc into a common game-text and UTC-time place under the common namespace. Submit will call common::printable, with no change in behaviour. For the usage message I am pulling the text-building into its own small usage unit that exposes usage_text and the PROGRAM name. app::usage_error will wrap that text and keep its own status, so the CLI and the submit command produce the same bytes from one source. I considered keeping a thin scores::printable that forwards to the new one, but that would leave the listing include in place, which is the coupling I want gone.

Tests should check that the usage messages are byte-identical to before, including the trailing newline. They should also check that C1 bytes in a reason still come out as '?'. The fuzzer's control-byte check already covers printable.